The benchmark helper that builds a base folder holding a full-size "levels.mrg" (the most tracks, each with the most segments), the language files and settings without autosave is private to this benchmark file. Other benchmarks, such as ones timing recovery journalling on and off, need the same large pack without copying the helper.

Today bigBaseFolder() lives in this file's anonymous namespace. It keeps a static QTemporaryDir and fills it once through a static initialiser. That initialiser calls bench::prepareBaseFolder, builds a sample pack with makeSamplePack using kMaxTracks tracks and kMaxSegments segments, and saves it with savePackFile. The result is thrown away and the path is returned either way. Autosave stays off so no save lands inside a timing. I will move this helper into the shared bench namespace, beside ensureApp, and bring it in here with a using-declaration, the same way ensureApp is already brought in. This beats duplicating it in each benchmark file.

The shared copy must keep the same behaviour. The folder is built once per process, lives as long as the process, and a failed write is not reported. Because the folder is now shared, any benchmark that saves into it changes the pack for the ones that run after it. The no-autosave settings protect against that only partly, so the callers need a look. The includes this file used only for building the pack, such as QTemporaryDir and the sample-pack headers, are probably no longer needed here. What should stay fixed is that the benchmarks here still open a pack of full size from that folder.